The amplification benchmark's report calls do not match what the project's formatter produces. Some lines run past the column limit, so a format check flags this file. I want the file laid out the way the formatter lays it out, with no change to what it measures or reports.

Today the benchmark makes two report calls. One is for a stream of constant 0x42 bytes, which gives a bus reset per raw byte. The other is for a stream of random bytes from a static std::mt19937 seeded with 1. The first call fits its label, its bytesPerRawByte(stream(...)) argument and its "B/raw byte" unit on one line, and that line is too long. The second call hangs the multi-line lambda off stream in a way the formatter would not choose. Wrapping long argument lists like this probably needs to happen in other files too, such as the fuzz target and the object-text test.

I will take the formatter's layout as it is. The unit string goes on its own line, and the lambda body is indented under the stream call. I could pull the generators out into named lambdas to make the lines shorter. That would still leave a layout I have to keep matching by hand, so I am not doing it. The behaviour must stay byte-for-byte the same: the same seed, a single static engine, the same size computation and the same labels. To check it, the format check should pass with nothing left to reformat, and the benchmark should report the same two values as before.